The demonstration-weight tests build their table-driven cases by declaring a small struct inside each test, and then reach every field as c.something. Other test files are moving to a terser, uniform style, and this file should follow. Each case should keep its descriptive idea string and its numbers, and the loops should read the values by name without the struct boilerplate. The final check on the smallest and largest weight should also report both bounds in a single comparison, so that one failure shows the whole range. Coverage and expectations must not change.

Today each of the three tests in this file declares its own local struct Case with named fields. DocumentedIdeas has idea, i, j and units. KkpRanksHandsAndAttackSupport has idea, king, otherKing, feature and units. FileHoldsTheRulesAndEvaluatesRealistically has idea, from, to, piece, low and high. Each test then fills an array of these and loops with `const Case& c`, writing c.i, c.units, c.idea and so on. It works, but every test pays five or six lines of declaration to name fields it uses only once, in the loop directly below. Two of the sibling test files are dropping these local structs in favour of tuples with structured bindings, and I want this file to match.

My plan is to make each cases array a const array of std::tuple with the same element types in the same order as the old struct fields. The brace initialisers stay untouched. Then I loop with `const auto& [idea, i, j, units]` and the matching bindings in the other two tests. The loop bodies lose their c. prefixes and otherwise stay the same, and each assertion still streams the idea string so that a failing row is identified. For FileHoldsTheRules the bindings are from, to, piece, low and high. The body still clears board[from], puts piece on board[to] and moves the Sente king square when piece is OU, so its behaviour is unchanged.

I need to check a few edge cases. With a tuple, the brace lists initialise positionally, just as aggregate initialisation of the struct did, so field order matters and must stay the same. The PieceCode element takes values such as -KI, RY and OU. That worked in the struct, so the tuple element of the same type should accept them too. I should still confirm it compiles without a narrowing complaint. The std::int16_t-typed tuples in another file show the pattern already copes with narrower types. One name clash needs care. DocumentedIdeas already binds `[low, high]` from std::minmax_element after its loop. Its loop bindings are idea, i, j and units, so there is no conflict, and the low and high in the last test live in a separate function.

I considered keeping the structs and only shortening the loop with structured bindings. Structs support that directly. But the declarations would remain, and the point is uniformity with the other files. A lambda taking arguments, as the analysis test now uses, suits cases with many heterogeneous fields. That is overkill for four to six scalars.

The final bound check in DocumentedIdeas currently makes two separate EXPECT_EQ calls, on *low and *high, with a trailing comment about the opponent's dragon. I can fold them into one comparison of std::pair(int(*low), int(*high)) against std::pair(-60 * WeightScale, 144 * WeightScale). A failure then prints both extremes together. The int casts matter because the elements are std::int16_t and the expected side is int, so the pair types need to agree for EXPECT_EQ. I move the dragon comment onto its own line above the check so that it is not lost.

The file needs #include <tuple>. Nothing else in the code under test changes, so the expected values are the specification. The test run should pass exactly as before: same cases, same units scaled by WeightScale, same positional ranges. A deliberately broken value should still report its idea string.